The test helpers and tests define their own copies of the status-code data GUIDs, and they use the old macro-style row-count names. Because of that they can drift from what the translation code really compares against. Tests should use the project's own shared GUID and table-size names, so that a table or GUID edit cannot silently leave the tests checking stale values.

Right now ModuleData builds its record with a function-local static GUID. That GUID is spelled out by hand and is meant to match the status-code-specific type. TranslateToPostCode, though, checks Data->Type against StatusCodeSpecificDataGuid, so the two can disagree without anyone noticing. ModuleWithBase walks the module rows with CALLER_POST_CODE_ROWS. The translation code now uses CallerPostCodeRows, so the old macro name probably needs replacing here as well. I pass StatusCodeSpecificDataGuid directly and loop to CallerPostCodeRows. The loop keeps its i + 1 bound so the end row is still skipped. This is better than keeping a local literal in sync, because there is then only one definition.

The payload pointer still goes at offset 20. The translator now reads at sizeof(EFI_STATUS_CODE_DATA), so that size probably needs to be 20 for the two to line up, and I should check it. The test file drops its local debug and string GUIDs in the same way. A test should pin down that ModuleData's record is accepted and translated, and that ModuleWithBase still finds each base code.